Records are no longer read through Python file objects, only from the module's own buffered native file or from bytes in memory. The decoder still carries a fallback path that hands a file object to a class constructor, plus a source hook that exists only to refuse it. This dead code should go, leaving one clear way to build records.

Today `Decoder::construct` asks `own_class` whether the class bound under the record's name, and everything its construction uses, is the module's own. If so it calls `construct_own`. If not, it asks the source for `file()` and calls the class with that. `MemorySource::file()` only raises a TypeError saying that bytes in memory are decoded by the module's own records only. With Python file objects gone as a source, that fallback can never do anything useful, so I'm removing `construct`, `own_class` and the `file()` virtual from `Source` and `MemorySource`, and updating the `Source` comment to name just the two remaining sources.

The ownership check is still needed, so rather than keep it on the decoder I'm moving it onto `State` as `own_record`. It only touches `is_own`, `own` and `scopes`, all of which live on the state. It keeps the 1/0/-1 contract. Callers of `construct` probably need to check `own_record` themselves, call `construct_own` on 1, and decide what to do on 0. That needs a look. Tests should confirm that native construction still works and that a non-own class is still handled the way it is now.